The transport test that checks the posted form, target URL and SDK user agent reads the recorded request through a reference that may not outlive the statement that fetched it. The test can then read freed memory and pass or fail unpredictably. It should check a request it holds itself.

The test binds a const reference to `collector_.Requests()[0]`. `Requests()` probably returns its vector by value, most likely a copy taken under the fake collector's lock so the server thread can keep appending. If so, the vector is a temporary that is destroyed at the end of that statement. Binding a reference to an element reached through `operator[]` does not extend the temporary's life, so `r` dangles, and every later check on `method`, `target` and `userAgent` reads freed storage.

The simplest fix is to copy the `UploadRequest` into a local. That costs nothing that matters in a test. I could instead keep the vector in a named local and take a reference into it, but the copy is one token and leaves the rest of the test as it is. Other tests that index `Requests()` the same way still need a look. The assertions themselves stay unchanged. The test should pin down that a POST goes to the target exactly as given, with the SDK user agent.